When a report is asked for with an output path, the CLI first writes it as iod_NNNNN.txt in the application directory, then copies it to the output and deletes the temporary file. A failed copy can leave a partial file at the output. Another program working on the same application directory can also see the stray intermediate report. The report should go straight to the requested output, written atomically. If the output's folder cannot be created, the CLI should say why. Separately, messages produced while reading an information file in propagate are dropped and should be shown.

Today PlaceReport calls session.IodReport(norad, designator), which always writes the report as iod_NNNNN.txt in the application directory. When an output is given, it creates the parent folder, copy_file's the report over the output, and removes the original. If the copy fails, the only message is "cannot write " plus the output, with no reason, and any partial file stays in place. When no output is given, the directory write is exactly what we want. So the problem is only the indirect route to an explicit output. I plan to pass the target into IodReport so the session writes there directly. That lets the session's atomic write cover the real destination, instead of wrapping a copy around it. It is also probably why the tests now run two programs on one application directory.

Before calling IodReport, I create the output's parent folder. If that fails I return kExitWriteFailed and include ec.message(). I turn the output into an absolute, lexically normal path because the CLI may run from another working directory. The session probably resolves relative paths differently, and the updated test helper can now run the CLI from a chosen cwd. If fs::absolute fails, I keep the output as given. An empty target still means the default file in the application directory, so path becomes step.report.path then, and the output otherwise. IodReport's signature changes with this, and its other callers need a look.

In Propagate, ReadInfoIntoFrame evidently returns messages, which are currently thrown away, so I forward each one to run.out.Message. Tests should check several things: a relative output lands under the cwd, no iod_ file is left behind when an output is given, nested folders get created, and a failing folder gives a non-zero exit with a reason.